When the simulator runs with --via-proxy, the inspector cannot show what passed through the CONNECT proxy in front of the gateway. I want it to list the proxy's tunnels, newest first, each with its target, whether Proxy-Authorization was sent (never the value), bytes each way, any clear-text HTTP seen, and the outcome. That way a developer can see how their client used the proxy without a packet capture.

Today the inspector header offers endpoints for traffic, callbacks, fan-out, login and login links, but nothing about the CONNECT proxy, even though zentro-sim can put one in front of the gateway. The proxy already keeps tunnel records, so the inspector only needs a reference to it. I give it a setter, ShowTunnelsOf, called before Start, and I state that the proxy must outlive the inspector. I use a setter rather than a new constructor argument so that callers that never pass --via-proxy stay unchanged. A plain const pointer is enough because the inspector only reads from the proxy. When no proxy is set, GET /api/tunnels answers 404 with a hint about --via-proxy, and /api/info reports proxy_port as 0.

The CONNECT head is raw client bytes. Proxy-Authorization, Authorization and Cookie values must be replaced by a presence marker. All text has to go through ValidUtf8, which has to become visible outside traffic_log. A test should pin down the 404 without a proxy, the reversed order, the retention cap, the absence of the password in the body, and a clear-text relay being flagged.